When a newly downloaded signature pair fails verification, the scanner treats it as an invalid-signatures error (error 4, "Signatures invalid!"). The user sees the same warning as if the signatures on their own computer had been tampered with. In fact the local pair is sound and stays loaded, so the alarm is misleading. This happens again on every start while the server serves the bad pair. Such a rejection should be reported to the user as a failed download, like a network failure. The console should state that downloaded signatures were refused because they failed verification.

Today DownloadSignatureFile prepares the downloaded pair beside the local one and runs SignatureVerifier::Verify on it. On failure it calls RaiseSignatureError(4, SignaturesInvalidMessage()). That exception unwinds into LoadSignatures, which relies on a keepScanning flag so the verified local signatures stay loaded and scanning stays on. The user-facing result is the invalid-signatures notice (kInvalid in the tests). The tests also pin the console text "Error (4) in CAdwareScanner.DownloadSignatureFile : Signatures invalid!". The message is wrong in kind: it blames this computer for bytes it never accepted.

I am making the verification failure behave like any other refused download. Instead of raising, DownloadSignatureFile writes "Refused downloaded signatures that fail verification in CAdwareScanner.DownloadSignatureFile" to the console and returns false. DiscardPrepared still deletes the pending pair, and the caller treats the false return as a failed download, so the user gets the network-error notice. I could keep the exception and map error 4 to a different message at the catch site. But that leaves a tampering code on something that is not tampering, and it keeps the keepScanning special case alive. Returning false reuses the path every other failed check already takes, so that flag can probably go. The comment above DownloadSignatureFile should say that the user hears of a failed download.

In the tree cases, TamperedDownload, DownloadPublishedOutOfStep and the tampered download over a shipped pair (version 1, After::Shipped) now end in kNetworkError instead of kInvalid. The versions stay as they were: 41 stays 41 and the shipped pair stays at 1. TamperedDownload's expected console line becomes the new refusal text. In TheNextRunsStillWorkAndTakeTheFixedFile, the second load against the still-bad server must show NetworkErrorMessage(). It must also still verify and keep version 41, proving a repeated bad download is only a notice.

The parameterised tests take SignaturePairStore::Step values, and gtest prints those as raw bytes. I am adding a PrintTo that writes StepName(step), so failure listings read by name. It has to be found by argument-dependent lookup, so it goes outside the anonymous namespace. It is marked maybe_unused in case no instantiation prints it.